The save prompt's answer should carry back the context it was shown with, sign-extended into the high argument. Today only a context of -1 and a positive context of 3 are checked. A context of zero also needs to come back as zero with a zero high part, so the boundary is covered.

The test first shows the prompt with -1 and expects the backdrop to hear b as -1 and c as ~tMsgArg(0). It then shows the prompt with 3, presses 'y', and expects the first answer to have b of 3 and c of 0. That pins the negative case and one ordinary positive one. It leaves out zero, which sits at the sign boundary and is also the value a context most easily falls back to when nothing was set. Code that derives the high word from the sign, or that treats zero as "no context", could go wrong there while 3 still passes. I don't know that any current code does this; it still needs a look.

Rather than copy the block, I'll loop over 0 and 3. Each pass calls ShowWith and Key('y'), then expects b to equal tMsgArg(context) and c to be 0. I'll stream the context into the c check so a failure says which value broke it. Answers().at(0) assumes each showing yields a fresh first answer. That matches how the single case already reads, but it deserves a check for the second pass.